On the printed composition page, texts run into each other and into the plot. The legend in the left margin can spill into the plot box when a channel name or a max/min/cursor value is long. Its pen stroke is drawn at a fixed distance from the name, so with a long name it can reach into the box. The cursor labels under the box can land on the 50 ms time labels, and the extremes' values marked on the traces can sit on the legend. Every text on the page should stay readable: no text crossing another or crossing the box.

Today `PaginaComposicion` prints almost everything straight through the `Printer`. `Encabezado`, `CursorImpreso`, `MarcadorExtremo`, `DibujarEscalaTiempo` and `PieConTiempo` each get `p` and place their text on their own. The legend comes near the end, after the traces, and each line is set with `CurrentX`/`CurrentY` and `p.Print`. Nothing limits how far right a legend line goes. The channel's stroke always runs from `x + 3 * ancho + 100` to `x + 3 * ancho + 600`, measured from wherever the name ended. So one long name or a wide value pushes text, or the stroke, past `p0` into the box. Each of these pieces is unaware of the others, which is why they collide.

I want one object that owns the page's texts for this page: `TextosPagina`, built from the printer, the frame `f` and the box rectangle from `p0,q0` to `p1,q1`. Every text-placing helper takes it in place of `p`. The digital, wave and phasor pages move to the same object, so this page should follow the same pattern rather than get a local fix. Since the helper knows both the frame and the box, `PieConTiempo` no longer needs `f` passed separately. `Encabezado`, `CursorImpreso`, `MarcadorExtremo` and `DibujarEscalaTiempo` switch to taking `textos`.

Order matters once texts give way to earlier ones. The legend is the part the reader relies on, so it has to be placed before the cursors and traces, and the extremes' value labels are the ones that yield. I move the whole legend block up, ahead of the zero line. I reset `FontSize` and `DrawWidth` afterwards so the traces start from the same pen as before. Each legend line goes through `ImprimirHasta` with a right bound, `limite`, set one blank left of `p0`. The channel name's bound is further reduced by the stroke length and a 100-twip gap, so the stroke always has room.

The stroke itself keeps its old position when it fits. When its end would pass `limite`, I pin the end at `limite` and slide the start left. The start stays no earlier than 100 past the name's actual right edge, taken from `textos.Rectangulo`. It also stays at least 100 short of the end, so even a cramped row still shows a visible stroke in the channel's colour instead of nothing or a negative segment.

For the cursors, the time-label row below the box is the problem. I compute `m50` before the cursors instead of at the grid. When the grid will be drawn, that is when `m50 > 0`, which never holds on an enlarged view, I pass `CursorImpreso` a row just below `FilaEtiquetasTiempo(m, q1)` plus one line, so their labels sit under the time labels. When there is no grid I pass 0, and the labels presumably keep their old place; I still need to check how `CursorImpreso` reads that value. The grid still updates `filaMs` from `DibujarEscalaTiempo`.

Tests should cover a page with a very long channel name. Its legend text and stroke must end at or left of `p0` minus a blank, and the stroke must start right of the name with at least 100 twips of length. Legend lines with wide values must also stop at that bound. With the 50 ms scale on, the cursor labels must print below the time-label row; on an enlarged view they must not. An extreme value whose natural spot overlaps the legend should not be printed over it. Five or six channels in a large font should still shrink the column through `ColumnaQueCabe` and stay above the frame's foot.